While the canvas plays its preview, the frame image is painted as soon as each frame comes due, even when no paint follows (for instance if the canvas is hidden) and even when the frame number has not changed. Frames should be painted only when actually drawn, and once per distinct frame.

Right now the frame lambda in RunPreview computes m_frameView and immediately calls PaintPreviewFrame with size(). The CPreview::Run callback re-runs it whenever k > 1, so a repeated callback for the same k repaints the same image. The frame's image is built eagerly, even if the following repaint() draws nothing, for example while the widget is hidden. I want to remember which frame is due in a new integer member, clear m_frame, and let paintEvent build it the first time it is needed. The callback should then skip the work whenever k equals the remembered frame, instead of testing k > 1. The initial frame(1) still sets the state before the run starts.

When the image is painted lazily it must use the size from m_frameView.viewport.canvas, not size(). A resize between the callback and the paint would otherwise give an image that does not match the view used for FrameRect. paintEvent iterates over region rectangles, but after the first fill m_frame is no longer null, so it is painted once. If painting returns a null image, the existing isNull guard still skips drawing, though each later paint retries. A test should check that a repeated frame number causes no repaint of the image and that a hidden canvas does no frame painting.